Loading an archive squeezes every item name into the ANSI code page (1252). Any character outside it becomes "?", so Greek, CJK or emoji names are lost. Two different names can then collapse into one, and they cannot be found, matched or extracted faithfully. Names should load as UTF-8 instead, read the way other zip tools read them. That means the UTF-8 flag, the host that made the entry, the OEM-name option and Info-ZIP's Unicode Path extra block all count. Name look-up must keep agreeing with the linear comparison, including for names beyond the code page.

The loader cuts a stored name at 999 bytes or at a zero byte and turns backslashes into slashes. It then converts the name to the ANSI code page. With OEMFileNames set, "caf\x82" becomes "caf\xE9" in 1252. Without it, the bytes pass through untouched. With flag bit 11, UTF-8 is narrowed to 1252, and anything it cannot hold becomes "?". The component's internal names are therefore 1252 bytes. The real fault is that this internal encoding holds so little. Patching the "?" fallback alone would not help, because the characters would still have nowhere to go.

I am making FileName UTF-8 throughout. The cutting and slash rules stay as they are, and only the decoding changes. Bit 11 means UTF-8 whatever the host. Malformed sequences become U+FFFD rather than being dropped, so a bad byte stays visible. Without bit 11, the host byte of version-made-by decides. MS-DOS, NTFS and OS/2 HPFS entries decode as OEM 437 when OEMFileNames is set, and as Windows-1252 when it is not. Unix and macOS entries are often written by Info-ZIP as raw UTF-8 with no flag, so for those hosts I take the bytes as UTF-8 when they validate and fall back to OEM when they do not. I deliberately do not guess "valid UTF-8 means UTF-8" for DOS hosts. A two-byte OEM name like \xC3\xA9 validates by chance, but it means ├⌐, and guessing would misread real DOS archives.

The Unicode Path extra block takes priority only when its CRC matches the raw stored bytes. If an item was renamed by a tool that did not update the block, the CRC no longer matches and the block is stale, so I ignore it and decode the raw bytes. The CRC has to cover the bytes as stored, not the cut or slash-converted name. That needs checking against how the loader keeps RawFileName.

Everything that compares names must now work on UTF-8. The name index and IsStrMatchPattern can no longer fold byte by byte. C3 is the 1252 capital of a CJK lead byte E3, so folding bytes would make different characters meet. Letters the code page holds keep comparing without case in locale order. Characters beyond it equal only themselves, and "?" consumes one whole character. The writer also has to follow the new rules. Non-ASCII names are stored as UTF-8 with bit 11 and marked as made on NTFS. A renamed item is rewritten and loses its old Unicode Path block, while untouched items keep their bytes. The test fixture needs to set version-made-by and a central extra field. It also needs a helper that builds a Unicode Path block.

In this test file each loading case gets a reason string under SCOPED_TRACE, plus the host and extra fields. The expected names are UTF-8. The cases cover the three DOS-like hosts, the no-OEM path, OEM bytes that happen to be valid UTF-8, bit 11 with good and malformed input, Unix with and without valid UTF-8, and macOS with valid UTF-8. They also cover a matching Unicode Path block, a stale one, and an ASCII name whose block supplies the real name.

The tricky-name list stays written in 1252 for readability, so I convert it to UTF-8 before use. I add names beyond the code page: Ω and ω variants, CJK, an emoji, and Ω mixed with café in both cases. The index test then pins down that the index finds exactly what the linear comparison finds. That includes ΩCAFÉ matching Ωcafé while Ωmega stays distinct from ωmega, and an "Ωomega" query that matches nothing.